The CSV export hands over the plan's tables as the window shows them. Figures sit inside text cells together with their units, and one cell can hold a mode and its share. A spreadsheet cannot add these up. The CSV should carry its own tables instead, with every figure a plain number in a column of its own and units in the headings or in a separate column.

Right now the PlanReport in this header has a single set of tables: groups, recorders, order and layouts, each a PlanTable of display text. PlanCsv writes those same tables, so a cell like a bitrate with its unit or a recording mode with its share lands in the CSV as text. I want the report to carry a second set of tables for the CSV, named csvGroups, csvRecorders, csvOrder and csvLayouts, filled with plain numbers. Reformatting the window's text at export time would mean parsing strings back apart. Whoever builds the report already has the numbers, so it should supply them directly.

PlanTable has to be usable from more than this header, so I move it into its own plan_table header. The CSV cell quoting also moves out of plan_export into a shared csv_text file. For a plan without groups, the CSV groups table has no rows, not even the total. Tests should show that the CSV rows match csvGroups, that csvLayouts carries the mark column, and that the window's group texts no longer appear in the CSV.